The editor can tell which word a caret sits on only in the correct text. When an item carries misspellings, the pupil's version has words of other lengths, so a caret offset taken from that version lands on the wrong word or on none. We need to find the word under a caret in the version with misspellings as well, so clicks and selections there reach the right word. Both lookups should agree on edge cases: word ends, punctuation, blank runs, empty lines, CRLF line ends, offsets outside the text, and empty text. Tests should pin these cases down.

Today EditedItem::wordAt walks places_, the slots that cut() produced from the correct text. It returns the first slot whose span holds the offset, counting the end of the slot as inside, and it skips slots of zero length. That works for the correct text, but there is no matching lookup for the faulty text. Once setMisspelling gives a word a form such as "bacca" for "vaca", or "ay" for "hay", every later word in the faulty text moves. An offset measured there no longer matches places_. A caret just after "bacca" would read as the next word, and a caret on "agua" after the shorter "ay" would read as "hay".

The cause is that the slot search is tied to places_. I want the span search as a free helper, placeAt, that takes any list of places. Then wordAt runs it over places_, and faultyWordAt runs it over cut(faultyText()). I could try to shift offsets by adding up the length differences of the misspelt words, but that duplicates what cut() already knows about punctuation, line ends and combining marks. Re-cutting the faulty text reuses the same splitting rules, so the two versions cannot drift apart. Because cut() should yield one slot per word position in both versions, the index it returns is the word position in either text. That probably holds, and the tests will confirm it.

The old check on slot length moves into a shared wordIn step. It rejects a missing index, an index past words_, and a position whose word is empty. The test on words_ rather than on slot length matters for the faulty side. A misspelt slot's length describes the faulty form, while emptiness should be judged on the word itself. Empty slots, which cut() seems to make for blank runs and empty lines, then still count as no word. Slots stand apart by at least a space or a line end, so the inclusive end bound never puts one caret in two slots. The first-match loop is enough.

The edge cases I want to hold are these. An offset of 0 is on the first word. An offset just after a word and before its space is still that word, and the same goes for one just before or after the final stop. An opening "¡" belongs to its word, and so does a trailing comma. An accented word, and a decomposed "n" plus combining tilde, count by their code units. The middle of two spaces, an empty line between two line feeds, and the spot after a final line feed have no word. With CRLF, the offset before "\r" is the first word, the one between "\r" and "\n" is nothing, and the one after "\n" is the next line's word. Offsets of -1 or 40 and an empty text return nothing.

For misspellings, the tests need offsets where the two answers differ. In "Una vaca come." with "bacca", offset 9 is word 2 in the correct text but the end of word 1 in the faulty one. In "Ya hay agua." with "ay", offset 6 is word 1 in the correct text and word 2 in the faulty one. Offset 12 is the end of the correct text but past the end of the shorter faulty text. A misspelling on an earlier line has to leave a later line's offsets alone where the lengths do not shift them.

I will write this as a parameterised suite like the existing refused-misspellings one. Each case names itself, sets the text, optionally applies one misspelling with an asserted empty error, and checks both wordAt and faultyWordAt, with -1 standing for no word. Callers that need the faulty lookup still need a look to make sure they switch to it.